When a settings file has a line longer than a settings file can hold, reading it fails with only "String exceeds maximum length" and a line number. The message should also name the setting on that line and give the limit, so users can find and fix it.

Today readSetting calls is->readLine(line, 0) directly. On an overlong line, the rdr::StringTooLongException passes up unchanged, so the caller reports only "f:2: String exceeds maximum length". I want to catch it close to the read, where whatever partial text has landed in *line is still at hand. From that text I take the setting's name: skip leading whitespace and cut at the first "=". If there is no "=", the whole line counts as the name. I then clear e.msg, append the detail with the setting's name and rdr::InStream::kMaxLine, and rethrow. Rethrowing keeps the exception's type, so callers that catch StringTooLongException still work. The header comment needs the same update.

A line with no "=" can be huge, so I show at most 64 bytes through sanitizeUtf8 and add "..." when I cut it. That means including the Utf8 header. The tests should check the full new message for "Other", and also a line of 300000 name bytes with leading spaces, which should show 64 of them plus "...".